In the pause road test, the pause menu's screenshots come out black. The test accepts this: a comment calls it expected because the menu keeps the stage drawn underneath, and only the map and game-over pictures are checked. The real cause is that the test stage event never uncovers the screen after the black fade it comes in from, so every screen pushed over the stage stays black too. The test should check that each screen on the road shows its picture: the first pause, the pause after the map restart, the options over the menu, and the menu after the options. It should also check that the stage is uncovered once it plays, including after a game-over continue.

Right now the pause road test takes a shot of the first pause and then never asserts anything about it. At the end it loops over every shot with the pause menu's scene id and keeps each one "for a person". The comment says the menu's shots come out black over the stage it keeps drawn. Only the stage map and the game-over scene pass through keepsPicture, which requires middleLitShare() above 0.5. The black menu is documented as a fact instead of being treated as a failure.

The cause sits in the test stage event. A stage arrives from a black screen, either because the scene before it faded out or because the game over did. A real stage's start fades back in, but cTestStageEvent::watch goes straight into its frame loop. The fade object stays visible, and anything pushed over the stage, such as the pause menu or the options over it, is covered. The game-over screen shows its picture because it does not keep the stage drawn. I fix this by having watch call cEventBase::fadeIn over kWipeSceneFadeFrames before the loop, which is what a stage's start does. The header comment is updated to say the event handles the screen's cover at its start.

With that in place, the test can say what it means. The first check reads the main scene manager's fade object right after newGame, and the test expects it not to be visible. The game-over test gets the same check, folded into the call that already reads eventsAfterContinue, so a stage begun again after continue must be uncovered too. These checks go straight to the cause, while the shot checks cover the visible result.

For the pictures, keepsPicture is not enough. It passes on the first lit shot of a scene id anywhere in the road, and the pause menu is shot several times. I need to know which shot belongs to which moment. I give each moment a frame marker: a helper records road.frames() through road.call at the point the step is reached, then shoots and waits three frames. A second helper returns the first shot of a scene id taken at or after that frame. A third returns that shot's lit share, or -1 when no such shot exists, so a missing shot fails the greater-than comparison instead of crashing. The 0.5 threshold gets a name, kLitShare, and keepsPicture uses it too, so the two checks agree. The frame is captured inside road.call because the road runs its steps later. Reading the frame while the road is being built would give the wrong value.

The new shots are the pause after the stage restarts through the map, the options once kOptionsReadyFrames have passed, and the menu once kMenuUp frames after returning from the options. Together with the first pause, each must be lit over more than kLitShare of its middle. The kept images become one pause-menu shot, taken from the first pause, and one options shot, instead of every menu shot. The stage map keeps its keepsPicture check unchanged.

One edge case remains. shotFrom uses frame >= marker and returns the first match. That works only because each marker is taken right before its own shoot and the scene id is checked. An earlier shot of the same scene cannot match, since its frame is smaller. The test therefore pins down that the stage is uncovered at play, both at the start and after continue, and that four specific screens are lit.